When nobody reads hubd's standard error any more, writes to the console can block once the pipe is full. Logging happens under the log lock, so a console whose reader has stopped can stall every logging thread, and through them the shell and HTTP servers. The console should behave like the other lossy sinks. It should drop whole lines without blocking and count what it drops. The loss should appear in the status output and in the Prometheus metrics, and the other sinks should carry a warning about it. Once the console is read again it should be told what it missed, so that a stuck terminal or a closed pipe cannot freeze the daemon.

Today the console is a plain sink. `log_say` writes its text to stderr with a put and a flush, and the syslog client prints its connect, resolve and write failures to stderr directly. If the reader of stderr stops, the pipe fills and those writes block. They run under the log lock, so one stalled reader stops everything that logs. The file, syslog and collector sinks already drop whole lines and count the loss; the console has no such path. The sink enum stops at `LOG2_SINK_COLLECTOR`, so there is nowhere to record a console loss.

I want the console to become a fourth lossy sink, `LOG2_SINK_CONSOLE`, named "console" so that the existing status and Prometheus reporting pick it up. All stderr writes go through one console writer that refuses rather than waits. `log_say` then returns whether the text got through. `log_file_say_notice` clears the file's pending notice only when it was said, so a notice survives until the console can take it. The syslog messages use a small `say` helper that formats into a `LOG_LINE_MAXN` buffer and hands the text to the console writer rather than to the log itself, so a failure cannot feed itself. A cut text still gets a trailing newline so that the next message starts on its own line.

Reporting the loss is the awkward part. The obvious route would be to log a warning from inside `log_sink_loss_check`, but that runs under the lock, and the console is the one sink that cannot take the message. So the check fills a caller buffer with the warning. `log_dispatch` logs it after unlocking, with `LOG_F_NOT_CONSOLE`, which skips the console sink only. The file, syslog and the binary layer still get it. Separately, the check tells the console itself once it takes lines again. The flag uses the top bit and must not collide with the level bits; that still needs a check.

Edge cases: the warning must not recurse, and skipping the console prevents that. The console's own notice should be rate limited like the network sinks. The file must still receive every line while the console is dropping them.

The test starts hubd with a log file and the shell and web servers, and reads nothing from stderr. It drives 10 batches of 100 `call tlog` through the shell, waiting for all replies of each batch, which also proves the servers still answer. I expect `log_console_lost` to be positive. I expect `log_console_lines` to be at least five lines per call. The Prometheus `hubd_log_lines_lost_total{sink="console"}` should be no less than the status value. The file should hold exactly one `log_crit2` per call plus the "log sink console lost" warning. Finally the test pumps stderr again, triggers one more log line, and waits for the console to print its own loss warning. SIGTERM should still exit with code 0.